The journal code that guards our appends finds and handles journals by path strings. It builds absolute paths from the working directory, checks a file with lstat and then opens it again by name, decides trust through an ownership rule that looks at the files a journal names, and unlinks journals by name. As a result, a journal read, judged or removed may not be the one that was meant. I want every journal question answered against the actual folder the result file sits in, without following symlinks or blocking on odd files. A second journal should count only when its commit journal has the same owner and transaction. Removal should touch only the journal that was read.

Today `path_for` turns a file name into an absolute path with `getcwd`, and every later step works on that string. `read` calls `lstat`, opens the file again by name with `O_NOFOLLOW`, reads it when `st_size < (1 << 20)`, and compares inodes to notice a swap. It then trusts the journal if the owner is root or this user, or if that owner owns every file the journal names. `committed_length` follows a second journal to its commit journal and checks only `tx`. `create` and `sync_directory` also work by path. With separate lookups for check, open, unlink and directory sync, nothing ties the folder being synced or the file being unlinked to the one that was inspected.

My plan is to anchor everything to an open folder descriptor plus a base name. `name_for` gives the journal's name beside a base. `create` uses `openat` with `O_EXCL | O_NOFOLLOW`, writes through `posix::write_all`, keeps `errno` across an `unlinkat` cleanup, and syncs the same folder fd. Reading moves into `read_journal`, which opens once and judges by `fstat` on that fd. `ENOENT` means nothing is there. `ELOOP` or `ENOTDIR` means a symlink is in the way. A non-regular file is in the way too, and `O_NONBLOCK` keeps a FIFO from hanging us. Anything over the 1 MiB bound, or any input that does not decode, is torn. The reader records owner, device and inode so later steps can compare against them.

I considered keeping the ownership heuristic inside the reader, but the right trust decision depends on the caller. So the reader only reports, and `committed_length` decides: it honours a hot journal only if its owner is this user or `posix::may_write` says that owner can write the file. Before that it opens the result file, confirms device and inode match what it was given, and uses `posix::place_of` to get the folder and base. A journal judged for one file is then never applied to another.

`hot_journal` resolves the second-journal case. A journal whose `commit` field is empty is itself the commit journal. Otherwise the recorded commit path is opened with `open_no_symlinks`, and the journal stays hot only if that file is a hot commit journal with the same owner and the same `tx`. If not, it becomes stale, with `commit_path` kept so callers can report it. `remove` re-stats the name without following links and returns success without unlinking if device or inode differ, because a different file now stands there. `remove_at` opens the parent folder without symlinks and unlinks only a hot journal with matching `tx` and owner. For a path with no slash, or one whose only slash is the first character, it returns true without touching anything. That edge needs a look, to check that callers never pass such paths.

Beyond this file, the header needs the new `State`, the `Found` struct, and the folder-based signatures, and every caller of `read`, `absolute`, `sync_directory` and the old `create` must change. The append path also gains `AppendOptions`, so `main` can ask for the status to be pinned to 0 from the commit on. That replaces ignoring signals only after `append_run` returns. The settings check also moves ahead of touching any file.

Tests should pin these cases. A symlink at the journal name reports in_the_way with "it is a symbolic link". A FIFO there returns without blocking. Garbage or oversize contents read as torn. A second journal whose commit journal is missing, owned by someone else, or of another transaction reads as stale. `remove` leaves a file that replaced the one read. `remove_at` ignores a journal with the wrong `tx`. `committed_length` returns the full size when device or inode disagree.